The panel window always opens at a fixed 1280×820 and splits its width about 55/45 between the panel and the side panes, whatever the panel holds. Its fields get cut off or need scrolling, and the window can overrun a 1280×800 screen. The window should fit any screen of that size or larger, show its panel whole and let the panes give way. Saving values should say where the file went. A saved picture should never leave a half-written file.

Today the constructor calls resize(kWidth, kHeight) and sets the splitter to kWidth * 11 / 20 and kWidth * 9 / 20. FitToScreen exists, but it only runs when someone calls it. It sizes the window from the panel's sizeHint plus panes at least 480 wide, then bounds that by the screen's availableSize. As a result the opening size ignores the panel, and the 820 height is taller than a 1280×800 screen once a title bar is added.

I will replace the fixed size with a target screen of kScreenWidth × kScreenHeight. FitToScreen will compute the room as that screen, or the real screen when it is smaller, minus a title bar and border. On the offscreen platform I skip the screen bound, because its nominal screen is not one a person sees and the pictures should stay reproducible. The constructor will call FitToScreen after Refresh, and ensurePolished will make the sizes match the style. In the splitter the panel gets stretch 0 and cannot collapse, while the panes get stretch 1 and can collapse. That way a wide panel pushes the panes down to nothing rather than being clipped.

SaveValues will report the saved path in the status bar. SavePicture will write a temporary file and rename it over the target, probably through QSaveFile, so an old picture survives a failure. Tests should load real panel files and check that no field is clipped or left beyond the scroll reach, and that no horizontal scroll bar appears.